The main window is hard to use from the keyboard and has gaps. Help opens outside the program in another application, and when the guide file is missing nobody is told. Menus have no Alt-letter access, there is no Ctrl+Q to exit and no F1 for help, and no key moves between the command pane and the open task window. Task windows can be larger than the main window, so parts of them cannot be reached. While an upload runs, the owner can still open the other tasks, and exiting stops the upload without asking first. The program should fix all of this.

At present frmMain opens help through QDesktopServices with a file URL, which hands it to whatever program the system chooses. Help also carries no keyboard shortcut. The menu titles have no ampersands. Task windows go into the MDI area through showTask and addChild at whatever size they ask for, and nothing stops the other tasks from being opened while the upload runs. I want help shown inside the program, so I am adding a frmHelp window that frmMain holds in a QPointer. A helpWindow() accessor lets tests reach it. The test expects the window to show help/Home.htm and to say so plainly when that file is missing.

For the upload I need to track the state in one place. setUploading will disable the structure and products actions, which buildMenus collects in m_taskActions, and the matching left-hand buttons. The upload button stays enabled. The function saves the first status panel text and the orders button state, so both come back exactly as they were when the upload ends. isUploading() exposes that state to the tests. agreeToStopUpload runs from the exit path and from closeEvent, and it asks the owner before stopping a running upload.

fitTask limits a task frame to the room inside the MDI area and puts the content in a scroll area. resizeEvent refits the frame when the main window changes size. switchPane, bound to F6, moves focus between the command window and the shown task window. Tests should cover F1 and the Help menu item, with and without the guide file. They should also cover Ctrl+Q exiting once, the Alt keys, F6 both ways, the scrollbars when the window is small, and the other tasks locked during a slow upload.